Two browser-driven tests, the page test and the picture test, each carry their own copy of the same fixture code. That code checks that Chromium is installed, makes a scratch folder under /tmp, and then keeps that folder after a failure or deletes it after a pass. Both tests also repeat the same loop that makes a chosen city the current location. Any fix to one copy has to be made twice and can drift. I want one shared version of each used by both tests, with the same user-visible messages and behaviour.

Today `PageInBrowser::SetUp` checks `kChromium` with `::access(..., X_OK)`. If Chromium is missing it FAILs with the install hint. It then calls `mkdtemp` on "/tmp/orbiclock-page-XXXXXX". `TearDown` keeps the folder and prints "The page and Chromium's profile are kept in …" when `HasFailure()` is true; otherwise it calls `remove_all` and ignores errors. `PictureInBrowser` does the same with a different prefix and message. Separately, both tests scan `rows` for `s.currentPlace`. They swap that row into position 0 and then swap the IDX values back, so the chosen place gets IDX 0 and the former first row takes its number.

I am moving the folder handling into the browser test support header, next to `kChromium`, as a helper that takes the prefix and a finishing helper that takes the "contents" phrase. I am moving the current-place swap into the shipped-places support as `testsupport::makeCurrentPlace`. A gtest assertion macro cannot return from a shared helper into the fixture. So the folder helper throws `std::runtime_error` for a missing Chromium or a failed `mkdtemp`. gtest probably reports that as a failure in SetUp, and `m_dir` stays empty, so the early return in TearDown still applies. `makeCurrentPlace` returns a bool, and the test keeps `ASSERT_TRUE(...) << s.currentPlace` so the missing city is still named. The printf format keeps the "… are kept in …" wording, and each caller passes its own phrase.

Edge cases: if the chosen city is already row 0, both swaps act on the same element and are harmless. If the city is not found, nothing is touched. In the page test I call the helpers as `browsertest::…`, include the browser header, and leave the 56-row check and the zone map unchanged. The existing parameterised scenarios should still pass unchanged. A bad place name should still fail with that name.